Reading rows from the database is awkward and easy to get wrong. Stepping a result set returns false while rows remain, so every loop reads inverted. A failed query is reported through its own validity check and error type instead of the `Result` the rest of the store uses. I want `query` failures reported as a `Result` and row stepping to read naturally. The benchmark code must keep sampling exactly the same rows.

This benchmark code calls `db.query` directly in two places. `openState` walks every script table with `for (int i = 0; !rows.step(); ++i)` and keeps every 97th row in `state.blocks`. `setupWindow` walks `field` and collects block keys at rows where `i % 500 == 250`, stopping once it has two. Both rely on `step()` returning false while a row is available, which is the inverted sense I'm removing. Once `Database::query` yields a `Result<ResultSet>` and the set advances with `next()` returning true on a row, these loops no longer compile. The store, the exchange reader, the context reader and the other benchmarks get the same treatment. With `Result` carrying `StoreError` directly, the store's `failureOf` helper goes away too.

In this file I only change the access pattern: rows are reached through `rows->`, and the loop condition becomes `rows->next()`. The counter still increments once per fetched row, so the sampling is the same. In `setupWindow` the fetch still comes before the `keys.size() < 2` test, as it did before. These benchmark paths never checked query failure, and they still don't. What dereferencing a failed `Result` does needs a look, rather than being assumed harmless. A run should show that the sampled blocks and the two keys match what was picked before. It should also show that a `field` table with too few rows still ends in "no block to open".